Switching the app's language while a connection is being set up can leave the exit location shown in the old language. When a lookup started in the old language answers after the switch, its result overwrites the fresh one. Only answers in the language still chosen should be kept, so home and exit always match the current setting.

refresh_exit_ip captures `lang`, awaits lookup_exit_ip, and then stores the answer into `inner->home` with no check. For the exit it checks only `generation` before writing `conn.exit`. A language change starts its own refresh, but the older lookup can still resolve later. It would then overwrite the new-language result, because nothing compares `settings.lang` with the language that was asked. I plan to re-check `inner->settings.lang != lang` under the same lock as the store, and `co_return` if they differ, for both home and exit. I prefer this to cancelling the in-flight lookup because the later refresh already produces the correct answer, so the stale one can simply be dropped. Doing the check under the lock keeps it atomic with the write.

A test needs the geolocation fixture to be able to hold answers for one language. The handler needs `this` for that, and the field it reads has to be declared before the server it outlives. The test connects in "ru" and holds Russian answers. It patches to "en", waits for an English exit ("Berlin"), and then releases the hold. It waits for a further geo request and asserts the exit is still "Berlin".